On a 3-page map with top-bottom mirroring, a field whose corners it shares with another page can get its mirror image wrong. This happens when that other page's own image would fall on a page that does not exist. Such a field should still keep its own image on the page below. Otherwise painting near page seams stops being symmetric.

Field 15,3 lies on a page with an existing mirror partner, so with oben-unten it should map to itself and to 15,18, turned vertically. Its right corners are also page 2's, and on a 3-page map page 2's image would lie on page 4, which does not exist. My guess is that the image code also looks at every page a field's corners touch and drops or spoils the field's image when one of them has no partner. It should only lose the images that really land on a missing page. The existing row "image on the missing page dropped" covers a field whose own image is missing. That must keep working, so I cannot just ignore missing pages.

I am adding a row with "oben-unten", 3 pages, the same 640 as the rows above it, QPoint(15, 3) and the expected "15,3: 15,18:v", to pin down the shared-corner case. Since the corner handling is shared, the stroke symmetry test should run on 1, 3, 7, 9 and 14 pages with random brush sizes and shapes. The preview for brush, line, rectangle and ellipse should also show every image with the right turn. Both need to pass.